The graph window class exposes a long, flat list of per-option getters and setters, and font accessors such as AxisFont and TextFont, directly on the window. This makes its public interface sprawling and hard to follow. Fonts and plot options should each be reachable as one grouped object, and callers should use that.

Today CGraphWnd carries loose members for its options: pointsPerChunk_, cursorLineOn_, snapToSamples_, tableDateMode_, gridLines_, secondAxisLabels_ and similar ones. Each has a one-line accessor on the class. Fonts are read through AxisFont(), TextFont(), CharWidth() and CharHeight() on the window as well. I am moving the option state into a PlotOptions value, reached through Options(), and the font state into a grouped fonts object, reached through Fonts(). Setters that carry logic stay on the window. SetSnapToSamples still refuses snapping in xAxisXY mode, and SetSecondAxisLabels still returns the previous value, so those rules are not lost. Trivial pass-throughs like SnapsToSamples, PointsPerChunk and GetTableDateMode go away in favour of reading the grouped object. The unused side-panel hooks are dropped too, though I still need to check that no subclass overrides them.

This is a mechanical rename at each call site, so the behaviour should not change. In this print-preview test, the font captured before the preview and the font checked after it now both come from graph.Fonts().Axis(). The other tests get the same substitution. They should keep pinning down that printing and preview leave the window's size and axis font unchanged.